In a shared sticky class folder, any pupil can put a review record next to a classmate's progress file. The game and the class overview then read it as that code's review. Only a review owned by the account that owns the progress file should count. A review from another account should count as no review.

Today `read` with `ReadLimits` checks only size, links and the kind of file. It never looks at who owns the file. In a sticky folder each pupil owns the files they make, so another account can drop a record beside someone's progress file and `loadFile` and `readReview` accept it.

I want the owner check inside the shared reader, not in each caller. I'll add an optional `sameOwnerAs` path to `ReadLimits`, which callers set to the progress file's path. After a successful read in a sticky folder, I `lstat` that partner and compare the `st_uid` values. If they differ, the result is Missing with a new reason, `NotOwned`, so callers treat it as absent, not as damaged. If nothing sits at the partner path, the file still counts, and outside sticky folders nothing changes. `ReadResult::text` needs a message for `NotOwned`. `loadFile` and `readReview` gain a progress-file parameter, and their callers probably need updating. Tests should pin down that a foreign-owned record in a sticky folder is ignored, while one with the same owner, or one with no partner file, is read.